When the agent gives up on a navigation that later lands anyway, a snapshot taken afterwards has its elements filed under the page the last navigate answer named, not the page actually shown. Coverage and state signals then point at the wrong page. Snapshots should be tied to the URL they were taken of, honour a caller's `timeout_ms`, and say plainly when the page text was truncated.

Today the snapshot tool seems to take the page identity from the most recent navigation answer. That is the wrong source. A navigation that timed out or was abandoned can still commit, so the browser can be on a different page than the one the agent was last told about. The snapshot result already carries its own `url`, and that is where its refs belong. I will register the nodes under the canonicalized snapshot URL. I will also report that URL back, so the agent can see which page the refs belong to. I prefer this to re-querying the current URL separately, because a second query could race with yet another page change.

I am also routing the caller's `timeout_ms` through to the browser call, clamped by the new snapshot timeout helper. Alongside that, the result should expose `truncated` when the text was cut. The test registers an old and a new page, navigates to the old one, and then pushes a fake snapshot whose URL is the new one. It pins three things. The reported page URL must equal `store_->CanonicalizeURL` of the new URL. The last browser call must carry 45000 as `timeout_ms`, which is probably within the cap. And `truncated` must come back as true.